The PDF editor has no way to view or edit a document's information, such as title and author. Users want a properties dialog where they can change these fields. The edits should be undoable, mark the tab as modified, and be written out on the next save.

The page model is the document's state today. It holds pages, the path and the password, and it replaces them on loadDocument. Nothing in it describes document information. I want metadata edits to behave like page edits: they live in the tab, they can be undone, and they are written at save time. So the model gets an optional set of pending metadata. An empty optional means "keep what the file holds". The setter emits metadataChanged only when the value really differs, which avoids spurious signals during undo and redo.

The pending edits must be reset on load, and on save, because the file then holds them. The session's write options pass them to the writer. Undo records before and after as whole values rather than as a flag. That way, undoing after a save writes the old values back.

Tests should pin down these cases:
- Load and save both clear the pending edits.
- Setting an equal value emits no signal.
- Undo across a save restores the earlier metadata.